Stopping camera frame delivery can hang. If the camera reader is stuck inside the device, either opening it or waiting for a frame, stop() does not return until the reader comes back on its own, and that can take arbitrarily long. Callers such as the UI and shutdown code freeze with it. Stop should return promptly even when the reader is stuck. Starting again right away must still not open the device while the previous reader holds it. A frame that a stale reader produces late must never reach the new start's frame handler.

Today LatestFrameDelivery::start launches two jthreads. capture_ runs deliver() and reader_ runs the reader, which pushes frames through offer() into the shared waiting_ slot guarded by mutex_ and frameArrived_. stop() requests stop on both threads and then joins reader_ before joining capture_. The reader gets a stop token, but nothing forces it to honor the token while it is blocked in a device open or a frame wait. So reader_.join() can block for as long as the device does, and stop() blocks with it.

The fix is to stop joining the reader. The reader thread becomes detached. Its cancellation comes from a separate std::stop_source, readerStop_, and stop() only requests stop on it. The capture thread stays a jthread and is still joined, because it waits on a condition variable with the stop token and exits promptly. One option the code suggests is to keep reader_ as a jthread and detach it in stop(). That alone is not enough. The reader lambda captures `this` and writes into waiting_, so once it is detached it could outlive the object or leak a late frame into the next start. The state the reader touches has to move out of the object.

So the mutex, the optional frame and the condition variable go into a Handover struct, created fresh on each start and shared through a shared_ptr by that start's reader and capture threads. A stale reader then writes only into its own handover. Nobody consumes from it once that start's capture thread has stopped, so the frame goes nowhere. This also removes offer(), the resets of waiting_ in start and stop, and the `this` captures. deliver() takes the handover by reference and the handler by const reference.

The device handover between runs needs ordering. Each start creates a promise and swaps its shared_future into readersDone_. The new reader thread waits on the previous future before it calls its reader. If its own stop was requested while it waited, it skips the reader entirely. Before fulfilling its promise it drops reader and onFailure, so anything they own, such as a device handle, is released before the next reader is allowed to open. onFailure still fires only on ReaderEnd::failed without a stop request.

The destructor calls stop() and then waits on readersDone_ if it is valid. Because the futures chain, that covers every earlier reader too. Destruction can therefore still block on a stuck reader, but only at teardown and not on stop(). I'm accepting that so no detached thread runs past the lifetime of the object that gave it work, including the caller's captured state. The header needs updating: readerStop_, readersDone_, Handover, the new deliver signature, and the includes for future, memory and stop_token. The Reader and Offer types probably stay as they are. I add <utility> here for std::exchange.

The test should use a reader that blocks until it is released and logs open and close. It should check that stop() returns while the reader is still stuck. It should check that an immediate restart does not open until the old reader has closed, so the log reads open 1, close 1, open 2, close 2. It should check that only the new start's frame reaches the handler, so the count is exactly one. A rescue thread should release the reader after a timeout so that a regression fails the test instead of hanging it.